Regenerating the 99 matrix files with replacement turned on is not all-or-nothing today. Each file is replaced as soon as its map is computed. If one file cannot be written, or the run is interrupted partway, the mesh is left mixed: some slots hold new maps and others hold old ones, and nothing shows which is which. A replacing run should either swap in all 99 new files or leave the earlier mesh untouched. Append mode may stay file by file, but its failure report should say how many files got their new map and whether the mesh is now mixed.

Today gerarMatriz does two jobs in the same loop over kTriangulos. For each slot it builds the source and target points, prints "ttt = <t>", sets the file name through nomeArquivo, computes the map with mapaDoTriangulo and warns about empty, degenerate or imprecise triangles. Then it writes the text right away, either through substituirArquivo or through anexarTexto on fw. Failures are counted, the first one's path and strerror(errno) are kept, and falhar is called once at the end. Each single replacement is whole, but the set of 99 is not. So a failure at slot 40 leaves slot 40 old and the slots before and after it new. For a mesh that the loader reads as one unit, that mix is the real damage.

The fix is to stop interleaving computation and writing. I will pull the per-triangle work into its own function that returns the 99 texts in slot order and keeps all the printing and warnings, including the summary of empty triangles. gerarMatriz then pairs each text with its path (calling nomeArquivo again to set arq3) into a list of ArquivoNovo. For substituir, that list goes to gravarArquivosJuntos, which already writes temporaries and renames them as a group. I could have kept the loop and undone earlier replacements after a failure, but that needs backups of every old file and still breaks on interruption. The grouped writer already handles this. One result of computing first is that all the "ttt =" lines and warnings print before any file is touched, which seems fine.

Append mode stays per file, because appending by design keeps earlier content and cannot be made all-or-nothing in the same way. What I change is the report: I count the successes. The falhar message adds either that no file received a new map, or how many did and that the mesh is now mixed. gerarMatriz returns that count, or kTriangulos versus 0 for the replacing path, so callers can tell the outcomes apart. The return type changes from void, so every caller and the header comment need a look. For the replacing path, the failure reason comes from gravarArquivosJuntos itself, so it must call falhar with a useful message.

There is one edge case in the grouped writer. If a directory or device sits where a matrix file should be, its rename would fail only after other renames had already gone through. That would break the guarantee, so the writer should check every target with stat before writing anything and refuse any name that exists but is not a regular file. Slots with no map still get their text, containing non-finite values, exactly as before.

Tests should check the following. In replacing mode, one target that cannot be written leaves all 99 old files byte-identical and returns 0. A directory in place of one target is refused before any temporary is created. A clean replacing run returns kTriangulos. In append mode, one bad file leaves its old lines intact, the other 98 get new lines appended, the function returns 98, and the recorded reason names the first bad file and says the mesh is mixed.